Two importers, NetlistImport and SecondBuildImport, each hold a copy of the same logic that appends a link to the end of a node's line chain and caches each node's last link. The duplicate should become one shared, tested piece, so a fix to the logic applies to both importers.

Today NetlistImport::AppendLine and SecondBuildImport::Append do the same thing. Each creates a link with model::CreateLink, sets its Kind and Node, and keeps a per-holder cache of the last TheLine. The first time a holder is seen, the code walks the holder's existing FirstLine chain to find the tail. It then hangs the new link off that tail, or makes it FirstLine if the chain is empty, and records the new link as the tail. Each class has its own lastLine_ map for this, and SecondBuildImport clears its map in BuildFromNetlist. I want one helper in the model layer that owns that map and offers Append and Clear. Both classes will hold one as links_ and just forward to it. This is better than letting one importer call the other, because the logic belongs with the graph and not with either importer.

The cases to keep are an empty chain (the new link becomes FirstLine), a holder that already has links before the import touches it (the walk must start from its real tail), and repeated appends, which must use the cache and not walk again. Clear must drop stale tails when a rebuild starts. I still need to check whether NetlistImport ever reset its map. A test should append to a fresh node, to a node with existing links, and again after Clear, then check the chain order and that each link's Kind and Node are set.